The Base64 path test only checks that the selected path is the fastest one the running processor reports. On CI runs that use emulated processors, the processor's features are known ahead of time, yet nothing confirms that the expected path is actually chosen. If detection wrongly reports fewer features, the test still passes on the scalar path. I want these runs to fail when the selected path is not the expected one. I also want the test's printed notes to read like gtest's own output lines.

Right now ReportsThePathsItRunsAndThoseThisProcessorLacks builds the lists of available and lacking paths and prints them under a "[ Base64   ]" prefix. It records them as properties, expects kScalar to be available, and expects Base64SelectedPath() to equal AvailablePaths().back(). Every check is relative to what this process detects. If feature detection breaks and reports only scalar, selection and availability agree, and the test passes without catching it. An emulated run knows the right answer, so the fix is to let the environment state it. I'll read TAMSEL_EXPECTED_BASE64_PATH with std::getenv, which needs <cstdlib>. When it is set, I compare Base64PathName of the selected path against it with EXPECT_STREQ. When it is unset, nothing changes, so local runs and runs on unknown hardware keep working. I'm comparing names rather than enum values so the CI config can use the same strings the test prints.

I'm also changing the printf prefix to "[   NOTE   ]" and putting "Base64 paths" into the message text, so the notes line up with gtest's bracketed columns. The CI jobs that run under an emulator still need a look, so that each sets the variable to the path name its processor model should select.